Several tests repeat the same steps to run a file dialog: type a name, press Enter, and close the dialog if it is still open. The preview-form tests also keep a private mouse-event sender. Both should live in the shared test support, so every test drives dialogs and raw mouse input the same way.

Today the document-flow test and the import-expert test each drive a file dialog by hand. They call Start, set the text of EdFileName, send Return with QTest::keyClick and read result(). Only the document-flow copy rejects the dialog when it is still visible. The preview-form test has its own SendMouse, which works out the button and the held buttons from the event type. I want one templated helper in the shared test namespace, next to ChildNamed. It takes any dialog with Start and EdFileName, always rejects a dialog left open so a failed run cannot leave it showing, and returns whether the result was Accepted.

For the mouse helper I pass button and held explicitly rather than infer them. That keeps the helper general, and each call in the test states what is pressed. The helper still sends through QApplication::sendEvent, so Qt's grabs and double-click synthesis stay out of the way. The callers then change. The open runners read Title, Filter and ShowPicture before the helper runs, because it starts the dialog. They no longer need the old widget checks, and imports that become unused can go.